The report buffer can only take lines by copying them. Long report output, such as the check's findings and the detail lists, pays for a copy of every line even when the producer throws the strings away right after. Lines handed over this way should be moved in, not copied, and must keep their order among lines written before and after.

Right now RapportBuffer offers RegelToevoegen, which builds a string from a string_view, and RegelsToevoegen, which inserts copies from a const vector. Producers like the registration check build a fresh std::string for each finding and then hand it over by view, so each line gets built twice. I plan to add rvalue overloads, one for a single line and one for a whole vector. The vector overload can just take the incoming vector when the buffer is still empty. Otherwise it move-inserts the lines at the end and clears the source afterwards.

The edge case is that shortcut. Taking over the vector is only correct when nothing has been written yet. Once there are earlier lines, the handed-over ones have to come after them. The test pins down both cases. One part checks the empty buffer. The other mixes added, moved-in and vector-moved lines, then checks the exact order kop, x, 1, 2, staart, including a line written after the move.